Turning an arbitrary caught exception into the project's single error type currently lives in the UI error module. That makes non-UI code, such as run history, depend on UI code just to read a failure's number and text. The conversion should be usable anywhere without pulling in the UI error module.

Today the UI error header declares CurrentError, which takes a std::exception_ptr and yields a tbn::Error. Guarded uses it to report, and so do run history, the window connect path, recovery and query execution. Run history also calls ShowError directly under a fixed context. The cause of the coupling is that a pure data conversion sits in the UI module. I want a static tbn::Error::From on the error type itself. Its documented behaviour is to pass a tbn::Error through as it is, map running out of memory to number 7, and put anything else under ErrorCode::Unexpected with its own text.

In this header I drop the CurrentError declaration, and Guarded calls tbn::Error::From instead. Its reporting stays the same: critical style 16, and it returns false. Every other caller has to switch as well, and the old definition in the source file has to go. Run history then reports through an injected reporter and skips reporting when none is set. A test should cover each of the three mappings in From.